Runs of the harbour simulation with no window attached are slower than they need to be. The engine still calls the display for every station change, queue length, tug load and tug position, even though those calls do nothing without a window. For short events these empty calls cost more than the event itself. Headless and batch runs should skip this display work and run at full speed. What a window shows, and when it shows it, must stay exactly as it is now.

In the tanker handover routines, tankeraufseeuebernehmen, tankerimhafenuebernehmen, tankeraufseeabliefern and tankerimhafenabliefern, the code calls anzeige_->warteschlangezeigen, schlepperladungzeigen, stationzeigen and schlepperortzeigen without checking whether a window is attached. With no window, anzeige_ points at keineanzeige_, an object whose methods do nothing. Each call is still an indirect call with arguments, and events are cheap, so these calls become a noticeable share of the run time. The class already has zeigtetwas(), which compares anzeige_ with &keineanzeige_. That check is the natural gate.

I could put an if (zeigtetwas()) around each call site. But the calls are spread over several files: these routines, the event handlers and entscheidungimhafen. Repeating the check at each site invites a site that gets missed. So I am adding a small private template, zeigen<&anzeige::method>(args...). It checks zeigtetwas() and then forwards the arguments through the member pointer. Each call site becomes one line, and the check lives in one place. Marking keineanzeige_'s methods as final or making them inline would not remove the indirect call through the pointer, so the branch is the simpler fix. The template takes a member pointer as a non-type parameter. That lets one helper cover calls with no arguments, such as fahrtbeenden, as well as calls with two arguments, such as stationzeigen(n, nullptr). A literal nullptr is forwarded as std::nullptr_t and still converts to the tanker pointer parameter.

The order of the calls relative to the state changes stays the same. When a window is attached, every call still happens, and in the same sequence. The same rewrite applies to every other call site in the other files, so all of them must be converted. Tests should check two things. With a window, the recorded sequence of display calls is identical to the current one. Without a window, the results and statistics of a run are unchanged, and the display is never called.